Today `quillstream info --json` gives only the seven panel strings, such as "12 (24 fps)". Scripts that want the start and end frames, fps, steps, sample count, byte size, format and reader versions, or whether the file is valid, have to parse that display text. I want the JSON to also carry these as typed values. The end frame must be the last cached frame for every cache version, and multi-file sets must be reported as such.

Right now SummariseCache reads the header through hmf::ChunkWalker and turns what it learns into display strings only. A ShortHeader or NotACacheFile fault becomes "Invalid Format". IncompatibleVersion becomes "Unsupported File Version: %d". When the HEAD body is read, it is formatted into the frames text, and the file's size into the size text. The facts themselves go nowhere, so a tool emitting JSON has nothing typed to draw from.

Rather than write a second reader for the tool, I'll record the raw facts in FileSummaryTexts next to the strings:
- bytes from file->Size(), whenever the file opened
- magicMatched and versionAccepted, derived from the same header fault
- formatVersion and readerVersion, only once the magic matched, since otherwise the header is junk
- headRead and the HeadBody itself

The if/else that chooses the reason then tests those booleans, so the texts and the values cannot disagree. Keeping the whole HeadBody probably lets the tool apply the per-version convention for the HEAD's end frame itself. The JSON writer needs new keys, and the test should check that there are 17 keys in total. It should also pin startFrame, endFrame, steps, samples and multiFile across versions 4, 5 and 6, a negative start, and a multi-file set.